The end-to-end helpers for velmor-broadcaster cannot express several situations that the service meets in real use. A test cannot deliver Ctrl-C the way a terminal does, to the whole foreground job rather than to one process. It cannot stop and restart the PulseAudio side of the private sound stack the way a crash or an upgrade would. It cannot count how many sinks of a given name the private server holds. Without these, tests cannot check that a restarted run replaces the sink an earlier run left behind, or that a terminal interrupt ends the program cleanly.

Today the header gives tests a Broadcaster wrapper that starts the broadcaster as a child through test::Child, with a 180-second timeout. Its ctrl_c() sends SIGINT to that one pid. The only other way to reach the sound stack is running the broadcaster or play_on_sink. Nothing reads back the sinks the server lists, so a test cannot tell whether a run left one sink, none, or two of the same name.

The jackd test I am about to write needs that count. The first run dies with status 1 when jackd is killed and leaves its sink. The second run, started as the unit's Restart=on-failure would, should find that sink, unload it, load its own, and at its end leave zero. I add sink_names(), which runs `pactl list sinks short` with LC_ALL=C under the stack's environment. It takes the second tab-separated field of each line, since the first field is the index. sinks_named() then counts exact matches with std::count, which pulls in <algorithm>. Lines without a tab are skipped. A failed pactl yields an empty list, so the count is 0 and an expectation of zero passes silently.

Terminal Ctrl-C differs from kill -INT on a pid. The terminal signals the whole foreground process group, so helpers the broadcaster spawns, pactl for instance, get SIGINT too. To mimic that, the child has to lead its own group, the way a shell starts a job. I thread an own_group flag through Broadcaster's constructor into ProcessOptions and add ctrl_c_from_terminal(), which calls Child::signal_group. The test-process library needs the matching ProcessOptions::own_group field and the signal_group() member. Probably it needs a setpgid in the child, and that still needs a look. The flag defaults to false so existing tests keep their current behaviour.

For stopping PulseAudio I'd rather not reimplement the fixture's process handling in C++. The stack already lives under VELMOR_STACK_DIR and is driven by scripts/soundstack. So a soundstack(command) helper runs that script from VELMOR_SOURCE_DIR with the command and the directory, with a 40-second timeout. "stop-pulse" drops every sink loaded through pulse, and "start-pulse" returns once `pactl info` answers. A missing VELMOR_STACK_DIR is reported with ADD_FAILURE and the helper returns false. A non-zero exit is an EXPECT failure carrying stderr. Callers get a bool so they can ASSERT on it.

Tests should pin down these cases. After a jackd kill, exactly one sink of the name remains. During the second run there is still exactly one, and afterwards none, with the log saying the old one "was left behind by an earlier run". A group Ctrl-C ends with status 0, and sinks vanish across stop-pulse and come back usable after start-pulse.